The sender measures its connect, read and write time-outs on real elapsed time. Tests that depend on a time-out, like the flooding-controller upload test, are therefore at the mercy of how fast a busy or sanitized machine runs. Tests should be able to decide exactly when such a time-out expires.

Today Connect, WriteAll and ReadExact each start a QElapsedTimer and compare its elapsed() against connectTimeoutMs, writeTimeoutMs or readTimeoutMs. The pauses and retry countdown already go through the settings' clock (m_clock, taken from TSenderSettings::clock), but the time-outs do not. A test like the flood test needs the write to time out only after the controller has pushed a certain amount of junk. With wall time, a slow machine can time out too early or the flood can come too late.

I add a separate, unowned clock pointer to TSenderSettings and resolve it to SystemClock() when it is null, the same way m_clock is resolved. I keep it separate from clock because tests already fast-forward sleeps through that clock. Sharing one would couple the sleeps to the time-out readings, and a gating clock that stands still would then stall the pauses. Each wait records now() at its start and compares the difference. The time left is still capped by WaitSliceMs, so the socket waits keep looking back at the clock. The test should pin down that the write times out only once the simulator has sent 64 read buffers of flood, and that the upload then completes on a new connection.